The processing code that builds backgrounds includes the dialog pages directly. It calls the polynomial and fit-background pages by name, and the mouse code calls into the background page for segment extension. Processing and display should not depend on dialogs. The page owners should plug in at start-up, so the layers build and test separately.

Today ApplyBackgroundPolynomial lives in the background polynomial page file and is declared in its header. The series path of ComputePolyShirleyBackground still calls it there, so the processing module has to include the dialog headers. It also calls ShowBackgroundPolynomialPage and ShowFitBackgroundPage directly. Separately, the mouse region pick calls an extend-background routine that reaches into the background procedures and the background page. The cause is that processing and display code reach upward into dialogs. The fix is to invert that dependency, not to keep widening the includes.

I move ApplyBackgroundPolynomial into the poly-background processing file unchanged, since it only does processing work. The two pages become function-pointer hooks that the dialogs part sets at start-up. A hook that is not set counts as a page that could not open, so the caller returns just as on a failed open. I handle the mouse the same way: the extension moves to the background page, which registers a region-start hook, and PickRegion calls the hook only if it is set. A test should pin down that an unset page hook makes ComputePolyShirleyBackground and SetUpFitBackground return early, and that a series run still applies the answer.